The maze summary calls the count of cells that hold something "items", in both the text report and the JSON output. These cells are arrows, so the name misleads anyone reading the report or using the JSON. The summary should call them arrows throughout.

MazeSummary::of walks the grid and bumps a counter whenever a cell's Item is not NoItem. summaryText then prints that counter under the "items:" label, and summaryJson emits it under the "items" key. What these non-empty Item cells actually hold are arrows, so the generic name hides their meaning. I could just relabel the two outputs and leave the field as it is. I would rather rename the struct member to arrows as well, so the code and the output use one name and the mismatch cannot creep back. The text label also needs its padding changed ("arrows:     ") so the values still line up in the %14 column.

Renaming the member means MazeSummary's declaration has to change too, and probably any other code that reads s.items. The JSON key change breaks anything that parses "items", so scripts or tests that use it need a look. A test should check that a maze with a known number of non-NoItem cells reports that number under "arrows" in both the text and the JSON, and that "items" is gone from both.